Two problems in how files are compared byte for byte. First, the two-file comparison runs through the group machinery. That machinery reads heads, then tails, then the middle, using per-file chunks. This is more work than needed for a plain A-versus-B check, which should just stream both files and stop at the first difference. Second, the group comparison can call files identical when one of them holds more bytes than its recorded size. This happens, for example, when a file grew after it was measured. Only files that really end where their size says should be grouped as equal.

Today `compareFiles` builds a two-element list and calls `identicalFiles`, then treats the pair as equal when both land in the same non-negative set. That reuses `splitBySize`. It picks a chunk from `kChunkBudget` split across the candidates, walks `readingOrder(size, chunk)` (head, tail, then the rest), and reopens files when `keepOpen` is false. For k files this ordering pays off because it lets files drop out early. For exactly two it adds overhead and buys nothing. A straight front-to-back stream through two `kChunkSize` blocks, stopping at the first `memcmp` mismatch, is simpler and reads each file once in order.

So I will give `compareFiles` its own path. It opens both as `RegularFile` and returns false if either fails to open. It returns true at once when `sameFileAs` says they are the same file, and false when the sizes differ. Then it loops on `read`, using one `threadBuffer` of twice `kChunkSize` split into two blocks. It returns false on a negative count or on unequal counts, true when both hit zero together, and false on any byte mismatch. Comparing the counts at every step also covers growth: if one file grew after opening, the reads eventually diverge in length and the pair is reported different. If both grew the same way, every byte was still compared, so true is honest. Two empty files return true on the first read.

The second issue is in `splitBySize`. It only ever reads up to `size`, which is taken from the first candidate's `file.size()`. A set that survives every stretch is marked equal even if some member has bytes past that point, whether because it grew or because its reported size does not match its content. After the chunk loop, I will try to read one byte at offset `size` for each member of every still-open set. Any member that returns anything other than zero is dropped from the set and left at -1. The surviving members get the set's first position as before. If a set shrinks to one member, that member simply points at itself, which is consistent with how singletons are marked.

That end check needs the same reopen-verify-read-close dance as the chunk reads: reopen by path if closed, confirm `sameFileAs`, `readAt`, and close unless `keepOpen`. So I will pull it into a small `readStretch` helper returning the byte count or -1, and use it in both places. I will also drop the early `return` when `open` empties, because the loop and the final pass are harmless on an empty list. That keeps a single exit through the end check. A small lambda for marking a singleton tidies the part handling.

The header comment should describe both strategies and say that files are never held whole. The doc on `splitBySize` should mention the new -1 case. Elsewhere, the exact pass now takes its prefetch thread count from a configurable member rather than the default directly. That probably matters for benchmarking this code, but it needs no change here.

Tests should pin down several things:
- `compareFiles`: true for the same path twice, false for different sizes, true for two empty files, and false for a difference only in the final partial block.
- `identicalFiles`: a file extended after its size is known is left at -1 while its equal peers still group together.
- A group where only one member survives the end check maps that member to itself.